The operation combo box, the quick buttons and the per-row operations in the multi-row frame are driven by platform-dependent state kept in the app state. Operation logic also compares against display strings such as the hibernate label. The operation list should come from one platform-independent source. Operation checks should not depend on how an entry is worded.

Right now readJobIntoWidgets compares cmbOp against m_state.operations. If the count differs, or the first item's text differs, it clears the combo and refills it. Either way, it then selects j.Operation. The same list also seeds the combo in buildOperationFrame. Elsewhere, onOperationChanged matches kOpHibernate by text. DropUnusableResume, SetResumeOnly and ResumeUsable take the raw combo text. QuickButtons and MultiRowOperations take m_state.platform, and quick buttons get visibility from spec.visible. I want one source, OperationListTexts(), for the combo entries, and OperationFromText to turn text into an OperationKind. Then the resume helpers receive a kind and not a string.

In readJobIntoWidgets I compute the list once, in the if-initializer, and use it for both the comparison and addItems. That way the check and the refill cannot disagree. The rebuild condition stays the same: count plus first item. A test should pin three things. Loading a job keeps the combo equal to OperationListTexts(). Selecting the hibernate entry still triggers the hibernation query. The resume checkbox enablement is unchanged for each operation. Whether m_state.operations and platform are still used elsewhere needs a look.